With a precision on %d, a negative number whose digit count falls just one short of the precision is not padded: Format(u"%.4d", {-123}) yields "-123", not "-0123". The minus sign is being counted as a digit. The precision should mean a minimum number of digits, with the sign extra, as printf does.

ZeroExtend returns early when digits.size() is at least the precision. That size includes a leading '-', so "-123" at precision 4 passes the check and comes back unchanged. When the value is shorter, as with "-12", the function strips the sign, pads, and puts the sign back, so the result is right. The bug appears only when the digit count plus the sign reaches the precision. I could keep the strip-and-restore flow and just move the negative check before the early return. It is simpler to compute a sign offset of 0 or 1 once, compare digits.size() minus that offset against the precision, and insert the zeros at the sign's position. That drops the erase and reinsert.

A negative precision still returns the input unchanged. An empty string still gets an offset of 0. The test should cover three cases: -123 at .4 becomes "-0123", 7 at .4 becomes "0007", and -12345 at .2 stays "-12345", so a value longer than the precision is never cut short.